The server program's command line gives vague errors when it is misused. A value left off the last option, a misspelled option and a stray operand should each get the same clear message the main command line already gives. The tests should check the full wording, not just the offending word.

Today the logic that explains a bad value lives inside CommandLine::UsageMessage, so the server program probably cannot reuse it. When CLI11 reports an ArgumentMismatch, that logic takes the last word, which must be the option missing its value, and asks that option's checks about an empty value. When it reports a ValidationError, it runs each check again over every option's results, in order, and returns the first complaint. Each check writes its own text, which is cleaner than what CLI11 produces by putting the option name in front. I want to move this into the cmdline helpers as a function that takes the scope, the error and the last word, and returns an empty string for any other error. That needs a forward declaration of CLI::Error in the header. The const_cast stays, because get_option_no_throw and get_options are used on a mutable App. UsageMessage then just calls the new function. The server program's parsing probably needs to be wired to it and to the existing typo and operand helpers, and I still need to check that.

Some edge cases must keep working. With an empty last word, nothing is looked up. If the option is not found, the error falls through. If an option has no check that rejects an empty value, the message is "option NAME needs a value". The server tests should pin the full messages. A bare --idle-timeout should match up to "from 1 to 3600 (". The typo --thread should suggest --threads. A stray operand should read "no operands are taken: 'extra' is one too many".